When a drawing (vector art) is placed as a picture in an SWF movie, it currently cannot go in as vector art. The movie should carry the drawing as a shape of its own outlines and gradients, so it stays sharp at any scale. JPEG and PNG pictures should keep working exactly as they do now.

Right now MakePicture only handles bitmaps. It calls ReadPictureFile on the path and reuses FLastBitmap when the JPEG and lossless data match. It then emits a PictureShape content sized from the rectangle in twips. A drawing's work file has nowhere to go on that path. I want to read the file's bytes once and let the content decide, just as it does for JPEG versus PNG. If the bytes are vector art, I decode them and build a DefineShape4 body spanning Width by Height, then tag the content as VectorShape. Otherwise the bytes go to the bitmap path as before.

Effects call MakePicture again every frame with the same drawing, and re-decoding and re-encoding each time would be wasteful. So in the header I keep a small cached record, FLastDrawing, holding the bytes, the width and height, and the finished body. It gets reused only when all three match. The size has to be part of the key because the body is scaled to the rectangle. Tests should check three things: a drawing produces a VectorShape whose body bounds match the rectangle, a repeat call at a different size rebuilds the body, and a PNG still goes in as a lossless bitmap.